The sources no longer build cleanly when several files are compiled together as one unit, which we want for faster builds. Names that each file defines at file scope start to clash once files are merged. Examples are short type aliases in tests, helper functions in anonymous namespaces with generic names like `llenar` or `fecha`, and the `kCodigo` field-name constant that many files define for themselves. The maintenance tests should compile in that mode without colliding with other files. They must behave exactly as before, and no test may change what it checks.

The maintenance test file opens with `using S = TMantenimientoServicio;` at file scope. Every test then goes through that alias: `S::VerificaClientesProveedores`, `S::Generadores`, `S::CodigoMaximo`, `S::CambiaGenerador`, `S::ParametrosScript`, `S::EjecutaScript`, `S::CambiaContrasena` and `S::ContrasenaValida`. In a normal build each .cpp is its own translation unit, so a one-letter alias costs nothing. When source files are concatenated into a single unit, every file-scope name from every file shares one scope. A bare `S` is very likely to be declared by some other file too, probably another test that shortens a different service the same way. Two aliases with the same name but different targets are an error, so the merged unit fails to compile.

The same cause shows up across the codebase. A file that builds a new-collection form has anonymous-namespace helpers called `llenar` and `fecha`. Because the anonymous namespace is per translation unit, it stops protecting anything once files are merged, and generic names like those will meet a twin elsewhere. A dozen or so files also each define their own `const QString kCodigo = QStringLiteral("CODIGO")` in an anonymous namespace. That constant gets moved into a shared field-name header, and each file pulls it in with a using-declaration. Repeated using-declarations of the same entity are fine in one scope, whereas repeated definitions are not.

For this test file the smallest correct fix is to give the alias a name that says what it stands for: `Mant`, short for the maintenance service. I considered dropping the alias and spelling out `TMantenimientoServicio` everywhere. That would make several already long `EXPECT_THROW` lines harder to read. Wrapping the file in a named namespace is another option, but gtest's `TEST_F` macros and the fixture class would have to move with it, which is more churn than the problem needs. Putting `using` inside each test body works too, but it repeats the line in every test. A distinctive file-scope alias keeps the tests as readable as they are now.

The new name itself must not collide. I still need to check the other test sources, especially any other maintenance-related tests, to make sure none of them declares `Mant`. I also need to check that no header included here brings in a symbol by that name. The fixture class is called `Mantenimiento`, which is a different identifier, so there is no clash with it. The only other short file-scope names in this file are the test fixtures, `Mantenimiento` and `CopiaTablas`. Those are gtest fixtures, which does not by itself make their names unique.

Nothing about behaviour changes. Every call keeps the same arguments and expectations, for example the comparison against 950 for `GC_ZONA`, the `2000` generator value, the "sentencia 2 (línea 3)" message check, and the password hash assertions. All other occurrences of `S::` in the file have to be replaced, including those outside the hunks I'm focusing on. A leftover `S::` would either fail to compile or, worse, resolve to some other `S` in a merged unit. Searching for `S::` afterwards is the cheap safeguard.

As for testing, the existing tests are the specification, and they should pass unchanged in a normal per-file build. The real check is building the test target with files merged into combined units. Once every renamed helper, shared constant and alias is in place, that build should compile without redefinition or ambiguity errors.